The 3D planar area dialog shows no pictures. Its view buttons, next-surface button and the height, width, offset and angle picture controls stay blank. The rectangle dialog already shows its pictures. The planar dialog should show its bitmaps the same way, with button-face greys mapped to the dialog's colours, so the fields can be told apart.

Today CSetAreaRectDlg::SetPictures loads its X and Y bitmaps in a private loop. For each control it casts the control to CStatic, calls LoadBitmapResource with LR_LOADMAP3DCOLORS, and calls SetBitmap on a local CBitmap. That is fine there because the static keeps its own copy. The planar dialog needs the same thing for four picture controls. Copying the loop a second time would leave two versions to drift apart. The base class already has SetButtonIcons for strip icons, so I am adding a matching SetStaticPictures(pictures, count) to CSetAreaBaseDlg, taking a small StaticPicture struct of control id and bitmap id. A control that is missing or not a CStatic, or a bitmap that fails to load, is skipped quietly, as the old loop did.

CSetAreaRectDlg then calls the helper and no longer needs the ImageList include. CSetArea3DPlanarDlg gets its own SetPictures, called from OnInitDialog. A test should pin down that each picture control actually displays its bitmap's pixels, by comparing a window image of the control against the loaded resource. It should also check that the bitmap is not blank, so a transparent match cannot pass by accident.